In the mail import window only one mail can be marked at a time, and "Markierte E-Mail löschen" removes just that one. Clearing out several order mails from the shop mailbox means marking and deleting them one after another, each in its own server round trip. Users should be able to mark several mails, with Ctrl or Shift and a click or the arrow keys, and delete them all at once. If one of the marked mails can no longer be found on the server, none of them should be deleted, so the mailbox is never left half cleaned.

Today the list view is set to SingleSelection. deleteMarkedMail takes the first selected row and queues it to the worker's deleteMail. TMailOrder::deleteMail opens one POP3 session and works out the message number. With a unique id it searches the UIDL listing, and without one it checks that the TOP header still matches the row's sender, subject and date. It then marks the message with DELE. Multiple selection is blocked only by the selection mode and by this single-row path all the way down.

I want to delete several rows in one session, not call deleteMail in a loop. A loop would open a session per mail, and one failure in the middle would leave some mails deleted and others not. So deleteMails first resolves every row to its current number before it marks anything, fetching UIDL only once and lazily, and it skips duplicate numbers. Only after that does it issue DELE for each one. If a DELE fails partway, the earlier marks have to be undone, so TPop3Client needs an rset() for RSET. The server applies DELE only at quit, which means RSET gives an all-or-nothing result. deleteMail stays as a thin wrapper over deleteMails with a single row.

Other pieces change with it. The worker slot and the deleteFinished signal carry a QList<MailOrderRow>, and that type must be registered as a metatype for the queued connection. The status text says "E-Mail wird gelöscht …" for one mail and counts the mails when there are several. onDeleteFinished removes every deleted row from the model. On failure it still shows "Fehler beim löschen der Nachricht" and keeps all the rows.

The test fills the mailbox with five orders, marks rows 0, 2 and 4 and deletes them. Two messages should remain on the server, the rows for mails 2 and 4 should be left, and there should be no errors. Next, one message file is removed from the maildir behind the window's back, both remaining rows are marked, and delete is triggered. The test expects exactly that error message, both rows still listed, one message still on the server, and the order count unchanged at five.